Graphs that use SortBy, GroupBy, Join or Flatten nodes fail at runtime with an internal error saying the node type "is not implemented yet". These four reshaping nodes should run and produce real results, so that graphs built with them actually work.

Right now execute_node sends SortBy, GroupBy, Join and Flatten through a shared fall-through to a file-local not_implemented helper. That helper returns a RuntimeErrorKind::InternalError whose message names the node type through node_type_name. I'm giving each case its own call to a dedicated executor, declared in a new reshape_nodes header, and dropping the helper along with its anonymous namespace because nothing else uses it. These nodes read only ports and have no expression, so unlike Try they need no context or gas budget. They take just the node and its ports, the same way the value executors do.

Port lookups in the value and expression executors are being switched to shared port-name constants such as port::kArray and port::kValue. The reshape executors should use those constants too, not fresh string literals. Tests should check that each of the four node types now returns a value rather than the old error. They should also cover an absent or non-array input port, and an empty array.